Saving a large hosts file to bytes is slower than it needs to be. Text is written one character at a time, and the output buffer grows many times as it fills. Every 8-bit save also scans each text run twice: once to see whether it is pure ASCII, then again to copy it. Saving should cost about one pass over the text, with the buffer sized once up front. The bytes produced must stay the same for UTF-8 with BOM, ANSI and UTF-16LE with BOM.

Today TTextEncoder::Text handles UTF-16LE by calling push_back twice for each code unit. In the 8-bit encodings it first loops to find any unit at or above 0x80. If none turns up, it loops again and calls push_back per character. Otherwise it hands the run to Utf16ToUtf8 or EncodeUsAscii. SaveToBytes starts from an empty string, so all that appending regrows the buffer over and over. In the common case, where hosts content is plain ASCII, the check and the copy are separate passes.

I will resize FOut once for each run and write through a raw pointer. For UTF-16LE that is two bytes per unit, low byte first, as before. For the 8-bit path I copy on the hopeful assumption that the run is ASCII, ORing every unit into an accumulator as I go. If the accumulator stays below 0x80, the bytes already written are correct and I can return. If not, I shrink FOut back to its old size and take the existing UTF-8 or ANSI route. Truncating a non-ASCII char16_t into a char is harmless, because those bytes are thrown away. Any other encoding value should also fall through to whatever branches follow, as it does now.

In SaveToBytes I will reserve an estimate before writing the BOM. The estimate is a small base plus, for each line, its comment, its address text, each name with a separator, and a few bytes for the line break. The whole sum is doubled for UTF-16LE. The BOM goes in with append, which keeps the reserved capacity. The estimate only needs to be close; under-counting just means one more grow.

Tests should check byte-for-byte output in all three encodings. They should cover an all-ASCII file and one where a non-ASCII character sits mid-run, to prove the rollback leaves no stray bytes. They should also check that empty runs and empty files still give just the BOM plus line breaks.